A few statements in the checkout step code run past the project's line-length limit. These are the `logStep` calls in `sellerAllows`, `FormSubmit2` and `OneClickOrder`, plus a menu-selection line in a test helper. They make side-by-side review awkward and trip the formatter check. Wrap these lines so they fit the limit, with no change at all to behaviour or log output.

Right now the three `logStep` calls each sit on one long line: the step name, `D.title()` or the cached `title`, and the message string. In `FormSubmit2` and `OneClickOrder` the message is built by concatenating `QStringLiteral("pressed \"")`, the element name (`ProceedToCheckout` or `OneClickElement`) and a closing `QLatin1Char('"')`. That pushes them well past the width the rest of the file keeps to. The test helper `choose` has the same problem. Its ternary picks between `app.form->mainMenu()` and `app.form->listMenu()` on one line.

I'll break each call after the title argument and indent the message onto a continuation line. For `choose`, I'll break after the `=` and keep the ternary whole, matching what the formatter would produce. I considered pulling the messages into local variables, but that adds names for no gain, and pure wrapping keeps the change obviously behaviour-neutral. The string pieces and their concatenation order stay exactly the same, so log text is identical.

Nothing else should need touching, though it's probably worth running the formatter over the rest of the project to catch similar lines. No new test is needed. The existing tests that drive `choose` and check logged steps should pass unchanged.